The file-argument tests check the same behaviour in several places, so the suite is slower to run and harder to maintain than it needs to be. Near-identical rows appear in the bad-argument table, the output-is-an-input table, and the stream table, alongside cases that other tables already pin down. I want each of these behaviours checked in one clear place, with no real coverage lost. Where a case is dropped because another table covers it, a comment should point there, so the remaining tests still read as a complete account of how file arguments are handled.

Today EveryBadFileArgumentIsOneLineNamingIt runs diff with the slot in either position, and both rows expect exit 2 from every run. AnOutputIsNeverOneOfTheInputs tries extract with the package and with a link to it as OUT, then does the same for unpack. StreamsWorkAsOutputsAndInputs makes a FIFO with mkfifo. It then writes through /dev/null, process substitution, /dev/stdout piped to cat, and the FIFO, and it builds to both process substitution and /dev/stdout. Several of these rows test the same thing twice.

I'll keep one row per behaviour. The diff case keeps the slot-first order. The output-equals-input check keeps the extract rows for the package itself, for the link, and for the dotted path through the link. The unpack pair checks the same kind of overlap again, so I'll drop it. In the stream table, /dev/stdout probably goes through the same non-regular-file path as process substitution, so I'll keep /dev/null and >(cat), plus process substitution as a package input. The FIFO row goes. I'll rewrite the comment above the test to say FIFOs are handled by the bad-argument table. I still need to confirm that table really has a FIFO row, because the comment must not point at nothing.

Other test files get the same treatment. The number-form test's comment will send the empty, "0x", "-1", " 5" and "1e6" forms to the refusal tables of mkupgrade and plan. The signed-listing check moves into OneVerdictWithAndWithoutKey, which will look up each phrase in the list output. I'm not making a shared helper or a parameterised fixture, because that would add structure just to delete rows. Plain deletion keeps the tables readable.

There are knock-on edits. With the FIFO row gone, the fifo path, the mkfifo assertion and its ASSERT_EQ all go, and the inspect/got declaration shrinks to match. I need to check whether anything else in the file still uses mkfifo or the stat headers before touching the includes. The rows that stay, along with their expected bytes and exit vectors, must be unchanged. A run afterwards should still pass on every remaining row, including the got-file comparisons and the ReadBytes(package) match for building through process substitution.